When a memory card is pulled out while a firmware image is being written to it, the half-written temporary file stays in the update folder, because nothing could delete it at that moment. Later writes to the card never clean it up, so this junk keeps building up on the card. The next write to a card should clear out such leftovers. It must not touch a leftover that may belong to another update of the same camera that is still running.

Right now writeImageToCard opens the source image and then creates a TemporaryImage next to the destination. That temporary is removed unless it becomes the image, but only when the writer is still around to remove it. If the card vanishes mid-write, the file named after the destination plus a six-character suffix stays behind. Nothing looks for it again, and the existing test says as much in its expected-failure note. The fix is to sweep such files right before creating the new temporary. I match the destination's file name plus "." and six characters in its folder, including hidden files. I can't delete every match, because a concurrent update of the same camera could own one. So I only delete files whose modification time is older than a cutoff, ten minutes, which is far longer than any card write takes. Comparing in UTC avoids local-time surprises. A failed removal is ignored, because the write should go ahead anyway.

One test should plant two leftovers, one backdated by an hour and one fresh. After an install, the image should be correct, the old leftover should be gone, and the fresh one should remain. The pulled-card test's expected-failure message should be updated: the leftover now disappears only on a later write, once it is old.